Decoding frames in format F is too slow when a window keeps one reader for its whole life and feeds it either a full queued stream or the 1,500-byte pieces a USB line hands over. The stream benchmark targets 1.3 GB/s, within 3x of a plain memchr scan, and the piecewise case within 1.3x of the whole. Per-frame decoding needs to get faster without changing any decoded value, on little-endian and big-endian hosts alike.

Today `word` and `dword` put each little-endian value together from single bytes with shifts and ORs. The compiler turns these into byte shuffles, not one load. `decodeFrameF` fills a local `UnitFrameF` field by field and then returns it wrapped in an optional. That copy reads back whole what was just written in small pieces, which probably causes a store-forwarding stall on every frame. Both costs land in the hot path of the kept-reader benchmark.

For the loads, I'll `memcpy` the two or four bytes into an integer, which compiles to one unaligned load, and byte-swap only when `std::endian::native` is big. That needs `<bit>`. I'm writing the swap by hand rather than using `std::byteswap`, because that is C++23 and this code probably targets an earlier standard. The `if constexpr` costs nothing on little-endian hosts. For the frame, I'll create the optional first, `emplace` the frame, fill it through a reference, and return the optional, so no separate local gets copied out. I'm leaving `decodeFrameG` and the rest alone for now. They may deserve the same treatment later, which still needs a look.

Edge cases: the size check against `kPayloadF` still comes first, so a short span still yields nullopt and `memcpy` never reads past the data. The `words` template probably calls `word`, so it picks up the speedup too. The benchmark should check that every frame still decodes to the same encoder sum, both whole and in 1,500-byte pieces. A unit test should pin known little-endian byte patterns to exact `word` and `dword` results.